Interpreting a PDF page and writing its HTML markup are one object today. The page's interpretation state (open text run, clip depth, budget, text-only buffer) lives in the same class that builds SVG and `text` elements, style classes and clip groups. Nothing but HTML can consume a page, and text-only extraction still builds an HTML writer it never uses. I want a page read into an interchangeable consumer, with HTML markup as one such consumer and a do-nothing one for text-only reading. The markup, clip numbering, links, annotations and notices must come out exactly as before.

Today `TPDFOutput(doc, page)` is the whole story. The processor runs operators against it, and it holds the run state (`AppendRunChar`, `RunMatrix`, `RunTransformed`, `RunCount`), `ClipDepth` and `Budget`. It also holds everything HTML: `RunClass`, the `Items` list with `MarkupOf`, `WriteTextRun`, `AssemblePage`, and the `TextBuffer` and `GraphicsBuffer` strings. `AddPath` even takes a ready-made markup prefix such as `<path fill="#000000" d="`, so the interpreter speaks SVG directly. On the document side, `WritePages` hands `Output->Take()` to a part callback page by page, and the style sheet comes from `StyleIndexer->CSS()`. The coupling is the problem. Nothing can watch a page being read except by producing HTML and parsing it back.

I'll split the class. A page-state object, `TPDFPageState(doc, page, device)`, keeps what interpretation needs: runs, clip levels, budget and the text-only `TextBuffer`. It reports finished things to a device. `TPDFDevice` is a base that does nothing, which fits text-only mode and the substitution checks. `TPDFHtmlOutput(doc, sink)` is the device that gathers `Items` and writes the text layer and graphics layer through `WriteText` and `WriteGraphics`. Paths arrive as a `TPDFPaint` (fill flag and colour) plus a matrix rather than a markup string, so colour formatting moves into the HTML device. The style sheet becomes `TPDFHtmlOutput::StyleSheet(doc)`, built from the document's `Styles`. That keeps CSS out of the interpreter too.

The code also suggests a smaller route: keep `TPDFOutput` and make its writing methods virtual. I'm not taking it, because the state and the markup would still share one object. A text-only caller would still carry buffers and style classes, and the processor could still reach into HTML internals. A separate device interface keeps the processor's dependency to `TPDFPageState` alone. That is why its include changes to `PDFPageState.h` and `PDFStyles.h` and its member `Output` becomes `PageState`.

Other places have to change with it. `TPDFDocument` gets `ReadPages(device, pageDone)`, which interprets each page within budget and passes the document's notices, joined into one text, to `device.Notice`. `WritePages` becomes a thin wrapper that makes an HTML device over `Output` and then builds `StyleSheet`. The part-by-part path (`WriteHTMLParts` and the part callback) goes away. The reader-walk test that compared part-wise parsing with whole parsing then has only the whole parse left to check. In this test file, `TRun` has to own the sink and the HTML device alongside the page state, because the page state holds a reference to the device and the device to the sink. The declaration order matters for destruction.

There are edge cases to keep. The clip test starts `ClipCounter` at 5 and two identical clips merge into one group `cl5` while the counter ends at 7. That numbering must now be driven through the device and `FinishPage`. An empty clip must leave `ClipDepth` at 0. A non-array `/Annots` must give empty text. `FinishRun` must still leave `RunCount()` at zero. Right-to-left runs must still emit glyphs in visual order with `data-text` in reading order. The run class was set by hand as `RunClass = u"f0"` and now has to come from the style machinery, so the expected strings probably depend on that class matching. That needs a check when the tests run.

The tests should pin the markup unchanged across the split. Each text-run case should produce exactly one item with identical markup. Reading-order data must be the same. The clip groups and path data in the written graphics, links landing on their words, and the hidden render mode producing `fill:transparent` in the style sheet all need covering. Text-only mode should work with the bare `TPDFDevice`, which shows that interpretation no longer needs HTML at all.